Opening a project saved by an earlier build can show results that no calculation of its entries gives today. For a refrigerant such as R-717, where the window hides the riser inputs, those builds still passed the riser elbows to the engine, so stored sizes may be too large. The results tab and the report's note then describe sizes nobody would get now. Such results should be treated as out of date and calculated anew when the project is opened. A size the user picked should stay.

Today MakeUsable drops results whose pipe sizes fall outside the domain. It marks results dirty only when InputFault reports inputs that cannot be sized. A system stored with current results keeps them otherwise. That includes an R-717 line whose stored elbows are hidden riser inputs that the engine no longer takes. Earlier builds sized such a line with those elbows, so its stored size can be bigger than what the entries give now: in the test case, 1 1/4" instead of 1". I can't fix this by clearing the elbow counts, because the inputs keep their values. Dropping the results outright would be too harsh. Setting nResultsDirty fits best, since the results then get recalculated on the next show.

I'll add a helper in the anonymous namespace. For each of the two lines it skips lines where RiserInputsTaken is true or LineSized is false. It reports true if any riser fitting (IsRiserFitting) has a nonzero FittingCount. That is why I include EngineInputs.h. I only mark the results dirty for held riser elbows when nUserModified is false, because a size the user picked must stay and the note must keep saying so. I'll update the header comment of MakeUsable to match. The test should store the size the hidden elbows give, for both values of the user mark, reopen the project, and check the size in effect, the results combo and the picked note.